The logging queue between the threads that log and the logger thread costs too much under load. The logger thread takes the queue's lock once for every entry it pops, so every pushing thread competes with it for that lock on every entry. The locked FIFO also keeps allocating and freeing memory even when the flow of entries is steady. I want the consumer to meet the pushers on the lock far less often, and the push path to stop allocating in steady state. Entry order, size() counts and the cleanup of unwritten entries on destruction must stay correct.

Today `LogBufferedQueue` keeps its locked stage in a `std::queue` over a `std::deque`. `popImpl` takes `_readMutex` for every entry it returns, waits on `_itemAvailable` when the queue is empty, and pops one entry. `size()` and `empty()` are non-const members, so they probably take the same lock too. The result is that the logger thread, which is the only consumer, contends with every pushing thread once per entry. On top of that, a deque allocates and frees its blocks as entries flow through it, so even a steady rate of logging keeps hitting the allocator on the push path, which runs under the lock.

I will fix both problems with one structure. A small ring FIFO, `Fifo`, holds a vector of slots whose length is a power of two, so indexing is a mask. When the ring is full it doubles, copying the live entries in order starting at slot zero. It never shrinks. The consumer gets a second ring of its own, `_taken`. When `_taken` is empty, `popImpl` locks, waits exactly as it does now, and swaps `_readQueue` with `_taken`. That takes everything under the lock in one step. It then pops from `_taken` without the lock until `_taken` is empty again. Because the swap only happens when `_taken` is empty, the pushers always get back an empty ring that keeps whatever capacity it has grown to. Once both rings have reached the peak backlog, pushing allocates nothing. I prefer this to keeping the deque and draining it into a local container, because a deque cannot hold onto its room. I also prefer it to a lock-free queue: it is far more code, and it would not fit the condition-variable wait the consumer already uses.

Entries the consumer has taken but not yet popped must still count as queued, as the class comment promises. So `size()` becomes the sum of two `std::atomic<int>` counts. `_lockedSize` is written under `_readMutex` wherever `_readQueue` changes: in `push`, in `handOverLocked`, and set to zero at the swap. `_takenSize` is written only by the consumer. Both are read relaxed and with no lock, which lets `size()` and `empty()` become const and inline. On the consumer thread the sum is exact. From any other thread it is only a snapshot of a moving queue, and the header comment must say that plainly.

Several edge cases need care. After a few swaps, a ring's head sits far along its slots, so later pushes wrap past the end. `grow()` has to copy in logical order from the head, not in slot order, and then reset the head to zero. The timed wait and `TIMEOUT_NOW` keep their early returns, and those returns come before the swap, so an empty poll changes nothing. The destructor must now release the entries still sitting in `_taken` as well as those in `_readQueue`. Otherwise, entries the consumer took but never wrote would leak their pooled memory.

Other places have to change along with this. The constructor initialises both counters, the includes change (atomic and utility in, deque and queue out), and the header comment explains the batching and the unlocked `size()`. Callers that call `size()` or `empty()` through a const path now work. Any caller that depended on those calls taking the lock needs a look.

The tests should pin down the new behaviour. In the destruction test, the consumer pops one of two queued entries; `size()` must still report the other, and the pool must get it back when the queue is destroyed. A new test uses a batch of one. It pushes and pops 1000 entries so the head moves far along the ring, pushes 1000 more, pops one, and then pushes 1500 so the ring wraps and then doubles. It checks `size()` after the last three steps and checks that all entries come out in exact push order.